lumora-scan is careless with its command line. A misspelt option, or `--storage`, `--mode` or `--limit` given last with no value, is quietly taken as a source name, so the run fails later with a confusing error, or not at all. A bad `--limit` value prints only the bare usage, with no reason. The tool also exits 0 when its output could not be written, for example to a full disk.

Wanted: command-line mistakes say what is wrong, print the usage and exit 2. Output that cannot be written exits 1. The usage text should show `--`. All of this should match the other lumora tools.

Today main walks argv and accepts `--storage`, `--mode` and `--limit` only when `has_value` is true. When one of them is the last word, it falls through every branch and ends up in `sources`. So does anything else starting with '-' that is not `--help`, `-h` or `--`. The result is that `lumora-scan --sotrage hdd x.log` scans a file named "--sotrage" and another named "hdd", and the user probably sees an open error rather than a usage error. A non-numeric `--limit` does call `usage()`, but without saying why. After writing the JSON, main returns 0 without checking that stdout actually took the bytes, so a write failure goes unnoticed.

I'll restructure the loop so that any of the three options is recognised first, and only then checked for a following value. That lets a missing value be reported as "missing value after --storage" instead of being swallowed. A bad limit reports "not a number after --limit: X". An argument that starts with '-' but isn't "-" becomes "unknown option X". All of these go through a `usage_error` that prints the tool name, the reason and `kUsage`, then returns 2. lumora-extract already had this exact shape locally, and lumora-index and lumora-find gain `--` and output checks too. So rather than copying it again, I'm moving the message format and the final flush into a shared `tool_io.hpp`: `lumora::tools::usage_error` and `lumora::tools::finish_output`. The latter presumably does what extract's inline fflush check did, namely report "cannot write the output" with the system error and return 1, or else 0. `usage()` stays for `--help`/`-h`, still exit 2. I'm hoisting its text into `kUsage` so both paths print the same line, now with `[--]`.

On edge cases: a lone "-" still counts as a source. A value that itself starts with '-' is taken as the value, because it is consumed before any option check. After `--`, everything, including dash-led names, is a source, as before. The header comment should describe the new exit statuses: 2 for an unknown or valueless option, and 1 also when output can't be written.

A test should run the built tool as a subprocess and pin several cases. An unknown option, a trailing `--limit`, and `--limit abc` should each exit 2, with the reason and the usage on stderr and nothing on stdout. A source named with a leading '-' should be accepted after `--`. Pointing stdout at something unwritable should give exit 1 with the write error on stderr. The same unwritable-output and `--` checks are worth covering for the sibling tools, since they now share the helper.